Clicking a gauge area should always run that exact area's Click script. Today the runner finds the script again by matching a generated place label. When two areas share an index, or the label format drifts, the wrong script can run, or none.

Right now `PanelRunner::click` resolves the area by number or tooltip. It then scans every entry in `scripts_` for one on the same gauge, not `every_update`, whose `place` equals "Area N Click". That ties clicking to the label text that `add` builds, and to `chosen->index` being unique within a gauge. If two areas share an index, the first matching script wins, even when the user picked the second area by tooltip. If nothing matches, the function returns false without setting `error`.

I'll keep a per-gauge, per-area table, `clicks_`, filled in the constructor in area order. It holds the script index from `add`, or -1 for areas without a click. `click` then tracks the loop position and runs `scripts_[clicks_[found][position]]`. The -1 is never used as an index, because an area with `has_click` false already fails earlier with the "has no <Click> script" error. I'm also dropping the `panel()` and `gauge_name()` accessors, which probably have no callers left; that still needs a look. A test should cover two areas with the same index, each with its own click, and check that clicking the second by tooltip runs the second script.